The dialog's view state identifies its selected page with a bare integer, so code and tests compare against 0 and nobody can tell which page that means. Pages should be referred to by name, and the worker should be reached through the dialog's robot. The test suite must be updated to match and keep passing.

Right now the work-area code checks `view_.selectedPage != 0` and calls `SwitchPage(0)` before it selects a symbol in `ShowSymbol`. The double-click test checks `window.View().selectedPage` against 0. That 0 means the flowchart page, but nothing says so. I want a named page value, `Page::Flowchart`, used wherever the flowchart page is meant. A local constant in each file would also work, but it would leave the field itself untyped, so other callers could still slip in bare numbers. In the tests, the double-click case should assert `Page::Flowchart` rather than 0. The `wholeView` check stays at 0, since that is a separate field.

The dialog now probably exposes its worker through `Robot()` and not directly. So the setup that waits for the worker to reach `Idle` has to go through `window.Robot().Worker().State()`. Other tests or callers that use `Worker()` or compare `selectedPage` with integers still need a look so they compile and say the same thing. The tests should still check that double-clicking a line lands on the flowchart page, keeps the normal view checked, and selects the far symbol.